When two client datasets hold lookup fields that point at each other, or a dataset holds a lookup into itself, opening either one recurses without end, because each open triggers the other's open. Opening such a pair should instead fail at once with "Circular datalinks are not allowed" and leave both datasets closed. Tables that do not form a loop must still open normally.

Right now BindLookupField checks whether the lookup table is active and calls Open on it if it isn't. That open runs InternalOpen on the other table, which binds its own lookup fields. If one of those points back, the first table is still not Active, because its InternalOpen hasn't finished, so it gets opened again. The recursion never stops. The `computing_` guard only covers lookups during calculation, not binding during open. I'll add an `opening_` flag that is set at the start of InternalOpen, cleared on success, and also cleared in the catch before InternalClose. In BindLookupField, when the target isn't active and its `opening_` is set, I raise DatabaseError instead of opening it.

This one check handles the self-lookup case too, since the table's own flag is already set. The error has to unwind through the outer open's catch, which clears the flag and closes the table, so neither dataset ends up Active. The header needs the new member. The test should check the exact message, which gets a dataset-name prefix. It should also confirm both tables stay inactive, that a self-lookup throws, and that once the loop is removed the open succeeds.